The graph routines in this file repeat themselves. Most graphs set five titles and a few legend lines one call at a time. The cumulative departures/arrivals graph and the en-route/deferred graph each hand-build the same two per-minute curves that the VMT/VHT and delay/stop graphs already get from a shared routine. There are also thin one-line wrappers around the integer and real formatters. I want these graphs shorter and built the same way. Every title, legend line, curve value and graph name must stay exactly as it is now, and the existing graph tests must keep passing.

Today `cumdept` and `netload` each set titles 1 to 5 and legends 1 and 2 with separate `f.title` and `f.legend` calls. Each then calls `minute_series` twice, once per curve, casting `s.arrivals.cdept`/`carri` or `cenrt`/`cdefr` to float. The last call's point count goes to `minute_graph(..., 2)`. That is the same thing `two_series` does for `cumstat` and `cumdel` when `cumulative` is false. The only reason they cannot call it is that `two_series` takes `Array1<float>`. The arrivals arrays probably have another element type, since the old code casts them. `cumstat`, `flt_fuel` and `flt_emis` repeat the same title-and-legend block with different strings.

My plan is to make `two_series` a template over the element type. Inside, it sums in double and converts each returned value to float. For float input this matches the old code: non-cumulative returns the slot value itself, and cumulative returns the running double sum cast to float. For the arrivals arrays, the non-cumulative path returns `static_cast<float>` of the slot through double. I need to check that this gives the same float as the old direct cast. For integer counts of ordinary size it does. `cumdept` and `netload` then shrink to a frame, their texts, and one `two_series` call with the same names they passed before, "Cumulative Statistics" and "En-Route Statistics".

For the texts I will add a small helper. It takes two initializer lists of C strings and numbers them from 1 in order, titles first and then legend lines. Ternaries such as `ind == 1 ? "Cumulative" : "Incremental"` both yield `const char*`, so they sit in the list directly. That lets `cumstat`, `flt_fuel` and `flt_emis` use it too, and `flt_emis` can drop its `kSpecies` table and per-curve `f.legend` call. I considered a static table per graph, like `cpugraph`'s `kLegend`. It fits badly where entries depend on `ind`, and the list form keeps each graph's texts next to its call. I will leave graphs whose titles are built from formatted numbers, such as `det_rep`, `laneflow` and `for_que`, on explicit `f.title` calls, because their strings are `std::string` concatenations. `cumdel` also stays as it is.

`field_i` only forwards to `fmt_i`, and `field_f` only fixes two decimals on `fmt_f`. I will call `fmt_i` directly. For the reals I will call `fmt_f` with a named `kDecimals = 2` constant, so the "two decimals in the texts" rule stays visible in one place. `lst_cor` keeps its own three-decimal lambda, which is deliberately different. While in the file I will re-run the formatter, which moves alignment and line breaks in several declarations and string expressions. The neighbouring test, probe and header files get the same formatting pass, and none of it changes behaviour.

Edge cases. `cumstat`, `flt_fuel` and `flt_emis` still check `ind` before building the frame. `cumstat` still reads `f.title(5)` for the graph name after the helper has set it, so the name keeps its ind-dependent text. `flt_fuel` still passes one legend line and one curve. `flt_emis` still plots three curves, and its legend is set before the series instead of inside the loop. I assume the ordering does not matter, but it still needs a look.

The existing `MinuteGraphs.NetworkTotalsTheirCurvesAndTexts` case table should pin this down. It lists the expected name, curve count and minute-1 and minute-2 values for `cumdept` ({7,12},{1,5}), `netload` ({6,7},{2,0}), both `cumstat` modes, both `cumdel` modes and the fuel graphs. Along with whatever it checks of the titles and legends, it should pass unchanged. That would show the template path gives the same values for the arrivals arrays as the hand-written casts did.